The selection and zoom commands registered by the application do not yet have an application-side host to talk to. They need a way to find the active drawing document, to check whether it has a view, to redraw its views, to post follow-up commands, and to zoom a view to a picked window. Until the shell's own window zoom is available, picking two corners should at least centre the view on the box and zoom so the whole box is visible. A box with no width or height should leave the view alone.

Right now RegisterCommands only walks Sketvon::commandsInRegistrationOrder() and adds each command to, or removes it from, the stack returned by odedRegCmds(). The commands probably reach the application through a Sketvon::ViewerHost interface set with Sketvon::setViewerHost. Nothing here supplies that host yet, so the commands have nothing to call. I plan to keep a file-local AppViewerHost in an anonymous namespace, backed by one static instance. RegisterCommands installs it when registering and clears it to nullptr when removing, so the host's lifetime follows the commands. The host methods that need the application get it with qobject_cast on QCoreApplication::instance() rather than holding a pointer, so activeDocument returns nullptr and postCommand does nothing if the instance is not a FrameApplication. activeDocument dynamic_casts the active document to CSketvonDoc. hasView and redrawViews both guard against a null document.

For zoomWindow I'm writing a temporary version rather than waiting for the shell's. It maps both corners through view->viewingMatrix() into eye space and takes the absolute differences in x and y. If either is at or below 1e-10 it returns without changing anything, which also covers two corners picked at the same point. Otherwise it dollies to the midpoint in eye x and y. Then it zooms by the smaller of fieldWidth/width and fieldHeight/height, so the whole box fits on both axes. A null view is ignored. I still need to check that dolly's arguments are in eye coordinates and that zoom takes a factor rather than an absolute size. Otherwise the fit will be wrong.

Tests should check three things. A degenerate box leaves the view unchanged. A wide box, after zooming, has the field width equal to the box width, and a tall box has the field height equal to the box height. The centre should land at the box's midpoint. After removal, the host pointer should be null again. The new includes, OdGsView.h, algorithm and cmath, support this code.